The formatting of several call sites has drifted from what the project's formatter now produces. Examples are the ServerLoop construction in the IPv6 server-loop test fixture and the RelayState setup in the server startup code. As a result, a format check or a fresh formatter run reports differences. The code should match the formatter's output exactly, with no change in behaviour.

In the fixture for ServerLoopIpv6Test, the loop.emplace call aligns its arguments after the opening parenthesis. The last argument is a multi-line lambda that counts address6_reads and returns interfaces6. The formatter now breaks after the parenthesis and uses a four-space continuation indent. It also packs the Ipv4 lambda and &TestClock::read onto the first line. The RelayState designated initializer in the startup code and the start_metrics call there have the same kind of drift. This is probably caused by a change in formatter version or column limit.

I'm re-running the formatter and not hand-editing, so the result is whatever the tool emits and the check stays stable. The arguments, their order, and the lambda bodies do not change. No test needs adding. The existing ServerLoopIpv6Test cases should still pass unchanged, and the format check should come back clean. Other files will probably need the same reformatting pass, so I'll format the whole tree.